Clicking near the top or bottom edge of a row heading in the sheet view does nothing: the row is not selected and no click is reported. Rows have a fixed height, so every point of a heading, edges included, should select its row just like a click in the middle.

The vertical header already uses QHeaderView::Fixed resize mode, so rows cannot be resized. The style still reserves a grip margin at each section edge, though. The header treats a press inside that margin as the start of a resize and swallows it. So a click on a heading's first or last pixels never reaches the code that selects the row and reports the click. I could intercept mouse events on the header and remap edge presses myself, but that means reimplementing the header's hit logic. It is simpler to give only the vertical header a QProxyStyle that returns 0 for PM_HeaderGripMargin. That leaves every grip zone empty and keeps other metrics and the horizontal header as they are. The style is parented to the header so it is freed with it.

The test should click the first and last viewport pixel of a row's heading, section 6, computed from sectionViewportPosition and sectionSize. Both clicks must be reported as row 7, giving three recorded clicks in total.